The command-line driver and its adjustment helper learn where the keyboard focus went by calling a "take once" method on the design commands. That method is being retired from the design commands, along with the exit commands, so that part covers only the twelve boxes and the run. The workspace accessors are also being renamed: conditionWindows becomes conditions, and openFile now takes a single request argument. This driver has to keep reporting the same focus target after a run or a refused trial-batch adjustment, and it has to build against the renamed interface.

Right now `adjust` clears any old focus request by calling `ws.design().takeFocusRequest()` before it sets the trial texts. If the prompter records a new message, it calls the method again to find out where the focus went. `run` only calls it once, after `ws.design().run()`, without clearing it first. Both rely on consuming the request. Tests elsewhere now read `ws.state().focus.target` directly, and the method is leaving `DesignCommands`. So the driver has to get the same answer from state, which holds a `FocusRequest` with a `number` and a `target`.

My approach is to note `ws.state().focus.number` before the commands run. Afterwards, the target counts as sent only if that number has changed. A small helper, `focusSince(ws, before)`, returns the target when the number differs and `std::nullopt` when it doesn't. That keeps "did the commands move focus at all" apart from "what the focus happens to point at now". Reading `focus.target` alone would hand back a stale target from an earlier command, such as one left over from `applySettings` or the file open. The counter replaces the explicit clear that `adjust` used to do. In `adjust` I only ask for the focus when a message was recorded, as before. If a message appears but the number hasn't moved, the result is an empty optional, which is the correct answer. The captured number needs to be `unsigned` to match whatever type `number` has; that still needs a check.

The rest is mechanical: `applyCondition` uses `ws.conditions().choose`, and the file option opens with `ws.files().open({*options.file, false})`. I should grep for any other `takeFocusRequest` or `conditionWindows` callers. A test should pin down that a stopped run reports its box target, that a successful adjustment reports no focus, and that a failed adjustment reports the refused box even when an earlier command already set focus.